The formula windows and the collection editor both need the two collection tables, but the main-window host interface offers them no way to reach the data module. The host should give shared access to the one data module, which the program creates at start-up and the main window opens.

The host interface, MainWindowHost, already hands out the data folder prefix, the options, the spreadsheet link and the number format dialog. Nothing in it reaches the data module, so the formula windows and the collection editor cannot share the two collection tables. In runGui the "data module" step is only a comment with nothing behind it. I want one TDatadlg, owned by runGui and outliving the main window. Tmainform takes it by reference and calls initialisieren with the data prefix and messages. The host then exposes it through a pure virtual data() returning a non-const reference, because the editor changes the tables. A forward declaration in a nested collection namespace keeps the header light. I use it in place of an include, and I close the outer namespace with a comment.

Every place that builds a Tmainform must change: runGui, the startup benchmark and the test fixture. The fixture needs the data module to outlive the form. That means declaring it before the form and, in TearDown, resetting the form before the data. In makeForm it also means resetting the old form before making new data. The tables now get opened at construction, so the test and benchmark folders probably need GROESSEN.cds and formel.cds copied into daten. Tests should pin that a form builds on such a folder and that data() returns the module it was given.